In the plus memo editor view, every keystroke, caret move or selection change repaints the whole visible text. Each time, every visible paragraph is re-coloured by the highlighter and every line is redrawn, even when only the caret's row changed. On large windows and long documents this makes typing and cursor movement slower than it should be. Edits and caret moves should redraw only the rows they affect. The result on screen must still be exactly what a full repaint would draw, including colours that an edit changes further down.

Today `paintEvent` ignores its event. It walks every row from 0 to `rows`, builds `paintRuns_` over all visible paragraphs so the highlighter colours them, and draws each line. So any `update()` costs a full colouring pass. The other side of the view (`textReplaced`, `selectionMoved`) can ask for a narrower rectangle: only the rows spanning the old and new selections, or the rows from just above an edit down to the bottom. For that to pay off, the paint itself has to honour `e->rect()`. I compute `r0` and `r1` from the rect's top and bottom divided by `lh`, clamped to `[0, rows]`, and run both the run-gathering loop and the draw loop over that range. Then only the paragraphs actually in the dirty area get coloured.

There is a catch. The `moved` flag means following the caret scrolled the view during this paint. When that happens, every row on screen shifts, but the dirty rect only covers the rows that were asked for. In that case I paint all rows, so `r0` is 0 and `r1` is `rows`. That alone is not enough: the paint is clipped to the event's region, so pixels outside it stay stale. The queued callback that already runs `updateScrollBars()` will therefore capture `moved` and, if it is set, request a full `viewport()->update()`.

The filler below the last line and the caret drawing stay as they are. The clip keeps them correct.

A test should grab the window after each edit or selection step and compare it with a grab after a forced full update. The steps should include:
- an edit that opens a span running on into later lines,
- a line break,
- selections,
- deletes.